The method number and the forecast edit mode are process-wide globals. Any window or test can change them behind the frame's back, and tests have to reset them by hand. The frame should own this state and pass it to each window it shows. That way an already-open window runs with the number the frame last gave it.

Right now `Globals::NumMetodo` and `Globals::ModificaPrev` are shared mutable state. The frame menus write them, the windows read them, and the keyboard test resets `NumMetodo` to 0 before each menu path. That reset only works because the value is global. It also means a window can quietly pick up a value another path left behind. I want the frame to hold both values, expose them through `NumMetodo()` and `ModificaPrev()`, and hand them to the child window whenever it opens the window or brings it forward. I prefer this to keeping the global and resetting it more carefully, because the bug is the sharing itself.

In this keyboard test the manual `NumMetodo = 0` becomes meaningless, and the final check moves to `frame->ModificaPrev()`. The fixture resets in other tests go away too. Elsewhere, tests should pin down several cases:
- A reused statistics window runs with the number from the last pass.
- The plain Morvek1 button leaves the number unchanged.
- An open `frmInsPrev` stays in edit mode after "Crea Previsione" switches the frame back to create mode.